When a query fails at run time, for example with a type error in SET, DELETE, MERGE, an aggregate, or an error while computing SKIP or LIMIT during planning, the error carries no position in the query text. Users cannot see which part of the statement caused it. These errors should point at the offending place in the query, the way parse errors already do.

Right now `run` hands planning and execution errors straight back. When `exec::plan_physical` fails, it returns `physical.error()` unchanged. When `execute` fails, the result goes back as it is, and the profile is attached only on success. Spans are being added to logical and physical expressions, set items and aggregate specs, and operators will attach a span to the errors they raise. To turn a span into a caret, though, the error also needs the statement text. I will wrap both failure paths with `exec::with_source`, using `prefix.body`, so that any positioned error gets the text it points into. Attaching the text here, in one place, is simpler than passing it into every operator. I will keep the profile attachment for the success path only.

There is also a gap in `substitute`. It replaces a parameter with a literal, and that assignment overwrites the whole expression, including its span. I will save the span and restore it after the replacement, so an error on a bound parameter still points at `$name`.

Tests should check that a type error from SET on a non-entity, a bad DELETE, a bad MERGE property, a failing SKIP/LIMIT and a substituted parameter each report the right span within the statement body, including when the statement has an EXPLAIN or PROFILE prefix.